On the options form, the guide voice test button ("テスト再生") changes to "停止" when pressed. After the sample finishes on its own, the button still says "停止". The next press then stops a sound that has already ended instead of playing the sample again, so the user has to press twice to hear it. The caption should follow the sample: it reads "停止" only while the guide voice is actually playing on the system effect channel, and returns to "テスト再生" once playback ends. A single press should then play the sample again right away.

Today ToggleGuideVoice is the only thing that changes the BtGuide caption. Pressing while it reads "テスト再生" plays the chosen guide on channel::kSystemEffect and sets text::kStopButton. Pressing while it reads "停止" stops that channel and restores the play caption. Nothing watches the channel afterwards. When a short sample ends by itself, the form is left believing it is still playing, and the next press goes to the stop branch.

I want the form to ask the host whether the channel is still playing. OptionsHost gets a query, ChannelPlaying(int channel), and the form gets a small method, FollowGuideVoice. When the caption is the stop text and the system effect channel has gone quiet, the method sets the caption back to text::kTestPlayButton. I prefer this to tracking play length or a timer inside the form. The host owns the audio and knows the real state, and the form stays a thin view over it. The method is deliberately conditional: if the caption already shows play, it does nothing. It must never flip play to stop, since other system effects share that channel and could be playing. The real host needs an implementation of ChannelPlaying, and something needs to call FollowGuideVoice periodically while the form is open, probably the form's idle or timer tick. Both still need checking against the engine code.

In the test fake, FakeOptionsHost gains a systemChannelPlaying flag. Its ChannelPlaying override reports true only for channel::kSystemEffect when the flag is set. While touching this file, I am also switching the GuideVoice initialisers in the existing tests to designated fields (.name, .voice). This keeps them readable and robust if the struct gains members.

The new test pins down the whole cycle. Press BtGuide. With the channel reported playing, FollowGuideVoice leaves "停止". With it reported silent, FollowGuideVoice restores "テスト再生". A further press then plays again immediately, so played grows to two entries and stopped stays empty. That proves no stop was issued against the finished sample. Apart from its initialiser, the existing play-and-stop test stays as it is, covering the explicit stop path.